The quincaillerie list's export and import buttons each repeat the same sequence: choose the folder, reset the bar, do the work, show the tick. Export only reports file errors. More exports, such as tariffs, are coming. Every export and import should behave the same, reporting any failure in a message and leaving the tick hidden.

Today `btnExporterClick` and `btnImporterClick` each ask `deExporter->CheminFichier` for a path, return when it is empty, call `progression->Commencer`, run the catalogue work in a try block, show `Dialogues::Message` on failure and call `Terminer` only on success. Export catches only `EFichier`, while import catches `EKelvra`. So any other Kelvra error during export is not turned into a message, probably because the code was copied by hand. Tariff export commands are being added, so a third copy would follow.

I'll move the sequence into the progress widget itself. It already owns the bar and the tick, and the `TSuiviExport` callbacks can be built there once from its existing `DefinirMaximum` and `Avancer`. The method takes the folder chooser, the file name, the no-folder message and a work callback that receives the path and the follower. It catches `EKelvra`, shows the message on `window()`, and returns false when no path was given or the work failed. Import ignores the follower. It still has to reload the list after a failure, so it reloads when the method succeeds or a folder is chosen. Tests should check that the tick stays hidden on a thrown error, that no folder means no work and a false result, and that the list reloads after a failed import.